When the shell relays a tool's output and nobody is at a terminal (a script, a pipe, a CI job), each read still watches for Ctrl-C even though it can never arrive there. Relaying should skip that watch in the non-interactive case and keep interactive interruption working as it does now.

Right now copyRelay hands readSome a pointer to the interrupted flag on every read, until an interrupt has been seen. After that it passes nullptr. That pointer probably makes readSome wait in a way that can notice the flag, which costs something per read. Without a person at a terminal, Ctrl-C can't reach us during the relay, so the watch buys nothing. I'll decide once, before the loop, using personAtTerminal(). I'll store either &interrupted or nullptr in a local `stop` and pass that wherever &interrupted went. The afterInterrupt path stays exactly as it is. I don't want to restructure readSome or test the condition on every iteration, because whether a person is at the terminal doesn't change during one relay.

The loop's own `if (interrupted)` check is unchanged, so a signal delivered some other way still flips afterInterrupt. It's worth checking what readSome does with a null stop so EINTR handling still behaves. A test should cover both cases: interactive, where Ctrl-C still cuts a blocked read short, and non-interactive, where the output is relayed in full and in the same order.